In the history window's event table, alarm and warning events look the same as every other row, so they are easy to miss when scanning a device's history. The printed listing should also make them stand out. Both should use the same look: alarm rows tinted and in bold, warning rows tinted, all other event rows plain. Gap rows keep their own treatment.

Today HistoryEventModel::data answers only Qt::DisplayRole for rows and returns the cell text from the cached ShownRow. When PageAt builds a row it copies the cells and the copy flag, but nothing that says whether the event is an alarm or a warning. So the view has no way to tint or bold a row. The listed fields already carry a mark, and the print path will read the same field. I'll put the colour and boldness rules in one shared place in history_print (RowMarkTint and RowMarkBold). That keeps screen and paper from drifting apart, and it avoids hardcoding colours in the model. ShownRow needs a mark member, probably defaulted to no mark, and PageAt has to fill it.

In data, I'll let BackgroundRole and FontRole through. Background returns a QBrush only when the tint is valid. Font returns a bold QFont only for bold marks; otherwise it returns an empty variant, so the view keeps its default font. Gap rows presumably carry no mark and so stay untinted. The test should walk the real rows for a device and pin alarms to "#f6d5c2 bold", warnings to "#faebc8", and everything else to plain. It should also check that all three looks actually occur.